Area files held in memory are kept only as the columns that readAsaColumns reads from each line. The line's first 30 columns and its numbers as printed are lost. That is enough for packing and interface work, but it is not enough to split a held complex into its subunits, or to read the lines back as atoms for the engine's next run, without writing them out as text. The held form should keep each line whole enough to serve all of these uses. The packing ratio and neighbour selection must give the same results as they do now.

In this file, computepack, packingRatio and the held-lines overload of findneighbour work on a vector of asa::AsaColumns. That is what Workspace::areas returns today. packingRatio sums area and radius from each entry. findneighbour turns each entry into a PackingAtom through atomOf. Both only need the parsed columns, which suits them. Other uses need more. Extract wants to split held lines by chain and store the pieces as held subunit files. A PDB reader wants the head text and the exact coordinates that a decimal reading of the line would give. With only AsaColumns, those uses would have to go back to text.

So the held element becomes asa::HeldLine. It carries the same AsaColumns as columns, plus the 30-character head and the five numbers as doubles. I am not building a second parallel store, because each consumer can take the part it needs from one record. Here that means going through line.columns in findneighbour and in packingRatio, and changing the pointer type in computepack. atomOf keeps its AsaColumns parameter, so its logic stays the same. The declarations in the header change with these, and readInterfaceAtoms gets the same treatment. Workspace::areas and storeAreas have to return and take HeldLine. Their producers need a look to be sure every field is filled.

A test should check two things. First, packingRatio and findneighbour on held lines match the file-reading overloads for the same area file. Second, an empty vector still gives whatever ratioOf returns for zero sums.